When the name-sex file lists a pair that is neither one of the current names nor a word in the lines, or is one of the unfit pairs, the listed sex is silently ignored. Such entries should be reported as an error so typos and stale entries get caught.

Right now the sex from sexOfName is consulted for the words in lines as well as while going through currentNames, where a name whose own value is "0" falls back to the sex listed for it. Any key in sexOfName that is not a current name and not in lines is never read. The same goes for any key in unfitPairs. The tool then finishes as if everything were fine. So a misspelled pair, or one listed before it became one of our words, quietly has no effect.

I'll add a check after the word-counting loop and before currentNames is merged into lines. At that point lines still holds only the words, so I test each key against both lines and currentNames. I also treat membership in unfitPairs as unused. I collect every offender rather than stopping at the first, sort them so the output is stable, and return through fail with the parser.value(nameSex) path so the user can find the file. A test should feed a sex file containing a stray pair and an unfit pair, and expect the failure listing both in sorted order. A valid file should still pass.